When paths are handed over through the clipboard or shared memory, every entry in the list becomes a path, even when it cannot name a local file. An address such as "file://elsewhere/…" or an escaped NUL byte is quietly turned into something, and the user never learns that part of the hand-over went wrong. Entries that cannot be taken should be left out, and the user should be told which ones. If nothing usable remains, the request should end instead of going ahead with nothing.

Today both hand-over routes in CTessaryApp go through splitPathList. The clipboard route is handedOverPaths, and the shared-memory route is the Switch::Path case in start. splitPathList splits on commas and line breaks and turns "file://" addresses into paths. It can only return a list of strings, so it cannot tell a caller that an entry was rejected. I want a reader that returns two things: the paths it accepts, and the raw entries it refuses, with a way to join the refused ones into a list for a message. Something along the lines of HandedOverPaths::read, with paths and refused. That lets the free splitPathList declaration leave CommandLine's header. Its definition probably has to move or go as well, and other callers still need a look.

In handedOverPaths, the NoText failure should apply only when the text gives neither paths nor refused entries. Otherwise, text made only of unusable entries would be reported as a shell-extension error instead of naming the entries. On success, I show the new Msg::HandedOverEntriesLeftOut with the refused list. If no paths remain, I return nullopt before clearing the clipboard. The Switch::Path case only takes the accepted paths from the reader.

The test should write real files, because the reader may check entries against the file system. It should mix comma-, blank- and newline-separated entries with a remote-host file address, and expect the good paths plus one message naming the left-out entry. It also needs a case where an address with "%00" is the only entry: the start fails and the message names that entry.